The main window is an empty shell. It sets a title, opens at 1024×720 and shows nothing else. It has no document view, no scroll bars, no bottom bar with the mix table, bar finder and piano, no splitters, no status bar panels and no menus. It also cannot be given a prompter, settings store, MIDI output or shell, so tests cannot drive it. It should become the real start-up window: it builds its controls, lays them out whenever the client area is resized, carries the designed menu bar, and handles activation, keys and closing. Every other window hangs off it.

Today the constructor does three things. It names the object "frmMain", sets the title to "Fretloom", and resizes to 1024 by 720. It builds no widgets, takes no dependencies, and has no event handling. Everything the rules in core/ describe (layout, captions, file commands, undo, settings) has nothing to attach to. My job is to wire those rules to real widgets, keeping the control names used by the language file and the tests.

The first decision is how the window gets its collaborators. The constructor will take a services struct. Any service left null is created and owned by the window: a window-based prompter, a QSettings store, a MIDI output, a key-file data protector and a Qt shell that opens the data folder. Tests can then pass fakes, and the program can pass nothing. The file commands object needs the current document, the edit state, the path, the settings, the undo ring and the password flag, plus the window, the prompter and the settings store. So it can only be built after the services are resolved, and the constructor must keep that order. Errors and the date also go through the services, falling back to std::cerr and localtime_r.

For the controls I'll add small helpers that create a named picture box or scroll bar. That gives every child a stable objectName, which the language texts and the tests look up. picFretboard starts hidden because View > Piano starts checked. The status bar gets seven plain-text panels, the first with stretch 3. StatusPanel takes the numbers 1 to 7 and returns nullptr outside that range, so a bad index cannot reach past the array. The import timer fires every 100 ms.

Layout is the subtle part. Hooking resizeEvent on the window is the obvious choice, but the central widget changes size after the window does, so measuring there reads stale sizes. Instead I'll put an event filter on the client widget and run Form_Resize on its Resize event. resizeEvent stays a plain pass-through. Form_Resize skips work when the window is minimized and hands the scroll bar size hints and the mix table width to ArrangeMainWindow. The docked band and status bar heights are zero, because the toolbars come later and the status bar sits below the client area. It then places each control. Relayout and draw run twice in a row, so the second pass works from what the first pass set. DrawDocument must return early while the document has no tracks, because start-up lays the window out before it makes the song.

Several smaller behaviours need to be decided now. SetBusy disables the client area and the menu bar but not the whole window, so the splash, which the window owns, stays usable. When busy ends, the first panel is cleared. PasswordCorrect accepts a song without a password and records that it has been given. For now it refuses a song that has one, because there is no password dialog yet. closeEvent runs Form_Unload only once: after an unload succeeds, a later close is simply accepted. Activation changes are routed to Form_Activate and Form_Deactivate, and key presses go to Form_KeyDown before Qt handles them. For now the mouse wheel, activation and key handlers are empty.

The header needs the new members and the start-up step declarations. Menus go in their own file, which builds the command table and wires only the commands that exist so far. The tests should pin several things: the menu bar dump matches the golden file; only items with commands are enabled, with Undo disabled at first; every action name appears exactly once; the recent-files item shows the no-files text and is disabled. They should also check that resizing the client area places the pictures where ArrangeMainWindow says, and that closing the window runs the unload only once.